The tool only judges response ratios: two counts of views and responses. Teams also need to compare two averages, such as order value, from each version's observation count, mean and standard deviation, and today they must go to another tool for that. I want a "Compare averages…" companion window. It should open like the details and planner windows: from the interpretation's menu, from a right-click on the window, and with Ctrl+Shift+A from any of the windows. It should answer while the user types and show the figures and the picture. It needs Copy, a "lower is better" choice, spoken answers, and a clear word when a box is wrong.

The companions test drives the details and planner windows through every way in. The opening rows cover Ctrl+I, Ctrl+Shift+P, the "menu" entry and a double click on the interpretation. The menu branch matches `how == "menu"` exactly and triggers only the action titled "Details…". In keysWorkFromEveryWindow, the starting companion is opened by one key chosen from the `plannerKey` flag, so only the planner or the details window can be the start. Neither test knows a third window exists.

I am adding the averages window as a third companion rather than as a mode of the main window. The inputs are different: n, mean and sd per version instead of views and responses. The existing pattern already does most of the work. It has an action added to Label6, lblResult and the window itself, a QShortcut per window registered through AddCompanionKeys, and a lazily built window placed with PlaceBeside. Kelvory gets an `averages_` action, the Ctrl+Shift+A shortcut and OpenAverages, which mirrors OpenPlanner. I don't want a second chart class for the picture. IntervalChart gets a SetFigures overload for FigureList<MeansFigure> and a `title_`, so its top panel reads "Average, 95% interval" instead of the fixed response-ratio title. That overload makes DetailsWindow's `SetFigures({})` ambiguous, so that call now names FigureList<JudgementFigure>() explicitly.

In the test, the opening table gains "ctrl+shift+a" and "averages menu" rows, both expecting AveragesWindow. I widen the menu branch to `how.endsWith("menu")` and pick the action text from the row, "Details…" or "Compare averages…". The existing "menu" row then keeps its exact meaning. keysWorkFromEveryWindow gets a row that starts in AveragesWindow with `plannerKey` false and expects DetailsWindow. The flag can't express a third starting window, so I open the start with an explicit Ctrl+Shift+A branch when `from` is AveragesWindow. The old two-way key choice stays for the other rows.

The new averagesAnswerAsTyped test opens the window from an empty main window, which proves the window doesn't depend on a finished judgement. It types a fixed check into the boxes n1, mean1, sd1, n2, mean2 and sd2: 1200, 52.30, 41.7 against 1180, 55.90, 44.2. The answer label must start with "B's average is higher: 55.90 against 52.30, 6.9% more (95% interval " and contain "p = 0.0412". I pin only the prefix and the p value so the interval's exact wording is free to change. The "figures" table must hold more than 10 rows, and the chart's differenceHighX must be positive, which shows the means overload actually filled the chart.

Next, the Copy button must put text starting "Answer: B's average is higher" into the fixture's desktop.copied. Ticking the "lowerIsBetter" box must flip the verdict to "A's average is lower: 52.30 against 55.90". The Announcer speaks only once typing pauses, so that check uses QTRY_VERIFY on LastMessage equalling the label's text rather than a plain comparison. That needs the QCheckBox and announcer headers.

The edge cases are a box that parses but is impossible and a box that doesn't parse. Setting sd1 to "-1" must give "No answer: A standard deviation cannot be below 0.", and setting n2 to "x" must give "Observations of B: Not a number.". Both are exact comparisons, because those messages are what a user relies on to find the wrong box. The window must therefore report a parse error per box, named by the version, ahead of any range check. Whether it recomputes on every edit signal, including setText, still needs a look in the window itself. The test depends on it.